Running the period sums makes two separate writes to the database: first the scratch sum columns are reset, then the new sums are written in their own transaction. A crash between the two leaves the columns zeroed but not refilled, and the two writes cost two disk flushes. The reset and the sum update should be saved together as one unit, in a single write.

Right now `runSums` calls `dm.QryUpdERSum()` outside any transaction, and only later opens a `Transaction` in a nested scope around the loop that binds and executes the `updateSql(kind_)` query for each `Sums` entry. So the reset commits on its own, probably with its own flush, and the update loop commits separately. If the process dies in between, the scratch columns end up reset but empty, which goes against what the existing comment promises.

I'll create the transaction just before `QryUpdERSum()` and commit it once after the update block, dropping the inner one. The catch is the early returns between the reset and the loop. One happens when `rangeOf` gives nothing and the user is asked to enter the year. Another happens when `sums` is empty. The reset is still wanted on both paths, so each must call `tx.commit()` before returning. Otherwise the guard would probably roll the reset back, which changes behaviour. Any other exit paths in the stretch between those points still need checking. A test should confirm that after an empty-sums run or a missing-year run the columns are reset and persisted, and that a normal run stores the reset and the sums together.